Recording the sign to a GIF with --record keeps the whole picture in memory and writes it out only at the end, so memory use grows with the length of the recording. The recording should take the same memory whether it is short or long. A disk that fills part-way should still fail cleanly: the old file stays as it was, and the message says the GIF could not be written.

Today the encoder's giflib output callback appends every byte to a string it owns. Record returns those bytes from GifAnimation::Finish, and only then do they go into the SafeFile. The file is already opened before the first tick, so the bytes could flow into it straight away. I plan to hand the encoder a sink that calls file->Write. Output is gathered into a buffer of about kPiece bytes and flushed whenever the buffer reaches that size. This avoids one tiny write per giflib call, and also avoids keeping the whole GIF in memory. Once a write fails, the encoder remembers it. Append then returns 0, so giflib stops. The destructor marks the output as failed so that a GIF left unfinished writes nothing more.

Once writes happen during the ticks, an error from the coder may really be a failed write. Record therefore has to prefer SafeFile::WriteError when reporting, and print "cannot write the GIF: <path>: <reason>" in place of the coder's message. Record now returns nothing on success instead of the bytes. The header comment should also say that frames are streamed into the file. A test should mount a 64k tmpfs and record at --scale 4, which comes to well over that size. It should check that the exit status is 1, that the message ends with the ENOSPC text, that the old file is unchanged byte for byte, and that no temporary file is left.